The `HostileSymbolsAreMatchedLiterally` asset list test stores a long hostile string in KRST, but that column holds only four characters, so the test is not reliable on every database engine. It should run the same on all engines and still show that hostile filter text is matched literally.

Right now the "quote" row puts the whole string "4'); DELETE FROM F00004ST; --" into KRST. The test then expects that same text, with the flag false, to return only "quote". KRST holds four characters, so an engine may reject or cut that value, and the result then depends on the engine. Making the column wider would alter the schema that the test is supposed to exercise. I'd rather keep the stored value within the column width and put the hostile text only in the filter, since the filter is where it matters.

So the row stores "4');" and I add a comment about the width. The long hostile filter with the flag false should now match nothing. That shows it is taken as one literal string and not as SQL or a pattern. A new case, "4');" with the flag false, pins the exact match to "quote". The existing "4')" case with the flag true should still return "quote". The other stored values like "49_1" and "49%1" already fit in four characters, so they need no change.